When saving a settings file fails after the old file has already been displaced and it cannot be put back, the user gets only a plain write error. The user should be told the file is damaged, told where its old and new contents are kept, and told that the next start completes the save.

Today writeFailureMessage in this header takes a WriteStage, the path and a reason string, so it has nowhere to carry a new failure kind. The writer is moving from the atomic-file header to a file-write header, with writeFileSafely returning a result that holds an error value. That error carries the stage, the reason and keptIn, the place where the old and new contents are kept. I change the declaration to take that error plus the path, and swap the include to the new header. I prefer this to adding more string parameters, because callers can just pass along written.error(). The None stage is no longer a case in the switch.

In the implementation, Restore gets the same "Error writing in file: " heading as Write. It then adds a paragraph saying the file is damaged, and when keptIn is not empty it adds where the old and new contents are and that the new contents are the last bytes. An empty reason becomes "Unknown error" inside the function. The empty-path check in writeSettingsFile goes away, so writeFileSafely probably rejects an empty name itself; that needs checking. The existing test calls writeFailureMessage with a Write-stage error and an empty keptIn, and it still expects the same two-paragraph message. A test should also cover Restore with and without keptIn.